The data table for the state-recognition test spells out QTest::newRow on every row. The rows run long, wrap awkwardly, and are harder to scan than they should be. Other files are also being reflowed so that lines stay within the column limit. This table should read more compactly, with each row's name and expected values easy to pick out. It should be the same set of rows with the same names and the same columns as today. Nothing the test checks may change. This is purely a readability cleanup, so reviewers can read and extend the table of emulator states with less noise.

The data function builds one row per emulator state fixture. Each row starts with QTest::newRow followed by a quoted name. It then streams the fixture bytes, the expected format label, a version string, a title, a file name, a checksum kind, a checksum value and a trailing boolean. About thirty rows repeat the same "QTest::newRow(" prefix. Many rows spill onto a continuation line, and the continuation indentation was lined up under the longer prefix. The repetition carries no information. It just pushes rows toward the column limit, which the rest of the codebase is also tightening, as the reflowed stateFacts and StateWindow code shows.

The function already declares a small local lambda, fixture, that wraps readFixture so each row reads "fixture(path)" instead of a longer call. I want the same kind of shorthand for the row start. I'll add a local lambda, row, that takes a const char* name and returns QTest::newRow(name). That matches the style already in place and keeps the helper scoped to this one function. A file-level helper or a macro would be heavier. A macro in particular would read worse next to the existing lambdas.

The one thing to get right is the return type. QTest::newRow returns a QTestData&, and the streaming operators chain on that reference. If the lambda returned by value, it would copy or fail to compile, and the values would not land in the registered row. So I'll give row an explicit trailing return type of QTestData&, which forwards the reference QTest::newRow hands back. The name argument stays a const char*, which is what newRow takes, so the literals pass straight through unchanged.

Every row keeps its exact name, and every streamed value stays identical in order and content. That includes the wrampat and wrampat8k hashes, the crc32Of and globalChecksum calls, and the true flags on the two mGBA Game Boy rows. I'm only changing the leading call on each row. I'll leave the continuation lines alone for now even where their indentation no longer lines up under the shorter prefix. A formatter pass can settle that, and keeping them as they are limits the churn to one token per row. No other file needs to change for this. The neighbouring reflows in the cheat command, the window code and the other tests are independent line-length fixes.

For checking, the test's behaviour should be exactly what it was. It should have the same number of data rows, the same row names in the test output, and the same pass or fail result for each. If any row quietly vanished or got renamed, it would show up as a different set of data tags, so I'll compare the listed tags before and after. A compile is itself a useful check here: a wrong return type on the lambda would fail at the lambda's return, not at run time.

There are no edge cases in the data itself. Empty strings stay empty strings, and the boolean column is untouched. The only thing that could go wrong is the reference semantics of the helper, and the explicit return type takes care of that.